The salvage tests have two near-duplicate cases: one for a write that fails at the file-size limit and one for a recording that is a FIFO and gets refused. They share the same expectations: exit status 3, nothing left in the folder but the recording, and a specific error message. The duplication makes the guarantee harder to see and to maintain. Please merge them into one test that covers both situations and checks the same promise for each: a failed or refused salvage leaves no output and no temporary file behind. The FIFO case should also run through the restricted runner.

Right now there are two tests. FailedWriteLeavesNothing writes a real recording, runs varnek through run_varnek_restricted with a 100000 size limit, and expects exit 3, "Error: Can't write 'out.ts'!\n", a folder holding only rec.ts, and rec.ts unchanged. FifoRecordingRefused makes rec.ts a FIFO and starts a writer thread. It runs the plain run_varnek and expects exit 3, the "not a regular file: not salvaged!" message, and the same folder listing. Both make the same promise, so I want one test that states it once and loops over the two causes.

I'll loop over a bool named fifo and add a SCOPED_TRACE, so a failure shows which case broke. Each iteration gets a fresh TempDir, so the cases can't leak files into each other. The thread has to be default-constructed outside the branch and assigned only in the FIFO case. The join must happen only when fifo is true, because joining a non-joinable thread throws. The join also has to come after the run, since the writer blocks until varnek opens the FIFO for the scan.

For the runner, I'd rather call run_varnek_restricted in both iterations than branch between the two runners. That needs a way to say "no limit" for the FIFO case, so I'll use t::no_size_limit. I still need to confirm that constant exists in the test helpers, or add it. Whatever the runner does with it, it has to mean truly unrestricted, so the FIFO run behaves as it did under plain run_varnek.

The Unchanged guard is a snag. Snapshotting a FIFO would read it, or block on it, and steal the data meant for varnek. So in the FIFO case I'll pass an empty list and only guard rec.ts in the size-limit case. I'll make kept const, which assumes check() is a const member. I need to verify that, or drop the const. The skip message becomes "there is no file-size limit and there are no FIFOs" now that one test covers both reasons for skipping on Windows.

The test still pins down the same points per case: exit code 3, the exact stderr text chosen by case, folder_names equal to just {"rec.ts"} (so neither out.ts nor a temporary remains), and in the limit case an untouched recording. The comment above the test should explain why the FIFO is refused: the scan reads it once, and the salvage would otherwise wait forever for a writer.